The end-to-end test cleanup is flaky. After the program under test is killed, a stray ffmpeg encoder can still be running or can appear a moment later, and it holds files open. Cleanup should not abort on a single failed attempt to kill an encoder. It should clear encoders and still remove every leftover path so later tests start clean.

Today RemoveLeftovers terminates the program, deletes the ".hold" file, and then loops over running "ffmpeg.exe" processes until none remain. It uses ASSERT_TRUE, so a failed OpenProcess or TerminateProcess, for example on a process that has just exited, aborts the whole cleanup and leaves paths undeleted. That loop also runs only once, before the deletions. An encoder that a batch script such as convert.bat starts afterwards, or one that takes time to let go of its files, keeps a path locked, and gui::Require then fails on "the removal of" that path.

I plan to move the encoder sweep inside the lambda passed to gui::Require. Each retry of a removal then first kills any encoders and only then attempts SHFileOperation. I am dropping the assert. If opening, terminating, waiting or closing fails, the sweep just breaks, and the retrying Require decides whether the removal eventually succeeds. WaitForSingleObject returns nonzero on anything other than WAIT_OBJECT_0, which also counts as a failure. A test should confirm that cleanup finishes and removes all listed paths even when an ffmpeg process is still running at that point.